Several sources, including bindMenus in FrontPanelView and a few test files, are hand-aligned in ways that do not match what the project's code formatter produces. Running the formatter rewrites them, so any unrelated edit to these files gets mixed with whitespace noise, and a formatting check would flag them. I want these files brought into the formatter's layout, with no change in behaviour: the same labels open the same menus, the same labels get the bevel effect, and the tests keep checking the same things.

In bindMenus, the openers table pairs each clickable QLabel with the Menu it opens on a left click. For example, L_RLC_avto opens Primary, and both L_SER_PER and L_SER_PER1 open Circuit. A separate loop gives eight labels the bevel cosmetics on Enter and Leave. Both are written in a manually wrapped style that the formatter does not keep. For the table, it wants continuation lines aligned under the opening brace. For the loop, it wants the braced label list moved onto its own line after the loop header. The code itself is correct. The only problem is that its layout is not what the formatter settles on, so the file never stays clean after formatting.

I am applying the formatter's output rather than adjusting the lines by hand, since a hand-tuned layout would just be rewritten again on the next run. The same pass touches the test sources: the MeterState test rows and connect lambdas, the PanelLabelFields hash, and the settings field-name table and Start record in the menus test. I am doing them together so the whole set settles at once. The risk is an accidental edit while reflowing. The entry order and every label–menu pair in openers must stay exactly as they are. The bevel loop must still cover L_freq_RLC, L_Level_RLC, L_Sec_RLC, L_SER_PER, L_SER_PER1, L_Source_RLC, RD_prim_R and RD_V, and still leave out L_Prim_RLC and L_RLC_avto.

No new test is needed, because nothing observable changes. What I check is that the project builds, the existing MeterState, menus and panel tests pass unchanged, and a second formatter run leaves these files untouched.